The CLI folder-clone tests expect a group's subdirectory to appear as the top directory with "/p" or "/q" appended, and they check whether a directory lies on the way to the renamed file by comparing native path strings against a "/"-joined prefix. Both assume POSIX separators, so the tests fail when the suite runs on Windows, where paths use backslashes. The tests should pass on Windows as well as on POSIX systems, while checking the same listing, the same CSV content and the same renamed-file logic as before.

In ListsGroupsLargestFirstAndWritesTheCsv, the expected stdout and CSV are built from a = tree.Path("a") and b = tree.Path("b"). For the nested groups the test adds the literal "/p" or "/q" to those strings. The tool prints whatever path it found for a/p, and on Windows that path has backslashes. The expected strings therefore never match there. RealTreeCopiedTwiceWithOneFileRenamed has a similar problem: it calls deepest.string().rfind(rel.string() + "/", 0) == 0 to decide whether rel is an ancestor of the renamed file. With native strings on Windows, the renamed file's path holds backslashes while the prefix ends in "/", so no directory other than the top is ever counted as on the way. The test would then assert that ancestors are clones, which is wrong.

For the listing and CSV, I let the tree helper build the nested paths itself, using tree.Path("a/p"), tree.Path("b/p"), tree.Path("a/q") and tree.Path("b/q"). That keeps the expectation equal to what the tool reports on each platform, assuming Path produces native separators the same way it does for "a". The neighbouring FolderWalk and DirSignatures tests are moving the same way, replacing a hand-added "/" with Tree.FolderText. Writing separator-aware concatenation inside the test would only copy what the helper already does. Pulling the four paths into named locals also makes the long expected strings easier to read. The CSV expectation gets reflowed, but its content stays the same: the BOM, the header, CRLF line endings and the quoted fields.

For the ancestor check, I keep the prefix comparison and switch both sides to generic_string(), so deepest and rel are compared with forward slashes and the literal "/" suffix is correct everywhere. I considered iterating over path components, which would also work. It is a larger change than this one-line check needs, and the trailing "/" already stops "p" from matching "pq". The top == "." case still short-circuits as before.

Other tests that compare against hand-joined paths probably need the same review; the FolderWalk and DirSignatures edits point that way. What these tests should fix in place is the exact printed listing and CSV, with groups ordered largest first and subdirectory paths in the platform's own form. They should also fix that exactly the directories on the path to the renamed file differ between the two copies, while every other directory pairs up as a clone.